Several test case tables sit inside clang-format off regions, and some of their rows run past the project's line length limit. The formatter cannot fix them there, so they have to be wrapped by hand. This keeps the tables readable and within the style rule while leaving what they test unchanged.

In the LoadedPixels SoftwareScreens table, the "p.bmp" row and the "p.dds" row each carry their expected-pixel lambda on a single line. The dds one is especially long, with the ternary that picks between 0x5A000000 | Pattern(x, y) and Rgb565(Pattern(x, y)) depending on bits. The table is in a clang-format off block, so the formatter leaves these lines alone and they stay over the limit. I will break each row after its dimensions. The dds lambda gets a multi-line body, indented to match the other rows that already wrap their lambda. The cases, captures and expected values must stay exactly as they are.

Other test tables have the same overlong rows, and I will wrap them the same way. In some places, such as the ConvertTest rows, small local helpers will probably shorten the option literals better than wrapping would. This is layout only, so no new test is needed. The existing tests should pass exactly as before, which shows behaviour has not changed.